The simulator's device loop waits for the next block's scheduled time in whole milliseconds, rounded up. So every block can go out up to a millisecond late, which adds the simulator's own timing error on top of the link's modelled jitter. Where the platform allows, blocks should be written at their scheduled time to sub-millisecond precision.

Right now Simulator::Device::Run turns `until` (seconds until the next event) into `timeoutMs` with std::ceil(until * 1000.0) and passes that to poll. Rounding up means we never wake early, but we can oversleep by nearly a full millisecond every time. That shows up as latency the link model never asked for. On Linux, ppoll takes a timespec, so I can give it the wait down to the nanosecond. I'll split `until` into tv_sec with time_t(until) and tv_nsec from the fractional part times 1e9, and pass a null signal mask so signal behaviour stays as before. Other platforms may not have ppoll, so under #else they keep the ceil'd poll call.

Edge cases: truncating to nanoseconds can wake a hair early. The loop should simply go round again, but that needs checking. `until` must never be negative, or tv_nsec goes negative and ppoll returns EINVAL; I still need to confirm how `until` is clamped. A test should check that the gap between a block's scheduled time and its write stays well under a millisecond on Linux.